Loading large curve files is slow. Every line goes through a CSV split that copies each field into its own string, and lines are read one byte per call. The loader only needs the fields while the line is still alive, so these copies and per-byte calls are wasted work on long rows. Make loading faster while splitting lines exactly as it does today, including the same yields and the same faults.

Today SplitCsvFields fills a vector of std::string, and StoreEntry assigns into entries left over from the previous split so their buffers get reused. The loader still copies every field's bytes on every line. It reads fields only while the line lives, so views into the line would be enough. I plan to add an overload that fills a vector of std::string_view. I will template StoreEntry on the entry type, using plain assignment so it works for both string and view. Both overloads will share one templated split, SplitCsvFieldsInto, so the two forms cannot drift apart. That matters because of the quirky behaviours: a quote opens a quoted field only when a comma follows it, a quote that is never closed throws InvalidArgument, and when a closing quote falls beyond the comma the field runs up to that quote.

For each field I will scan once to the first comma or quote. The remaining cost is ReadTextLine calling ReadChar per byte. I will replace PeekChar with Buffered() plus Consume() so lines are appended a block at a time. CR LF still needs handling when the CR is the last byte of a block. Tests should run each existing case through the view form as well, starting from a vector that already holds stale entries. They should check the same fields and the same yield count, and check that the unclosed-quote case throws.